When a ring enters flashing (and probably all-red) mode, and the last phase of the current program has a main time of 0 s, the direction that was green does not clear. It gets no green blink and no yellow. It should still go through green blink, yellow and red, exactly as it does when the main time is longer. Skipping that is an unsafe signal sequence, and the timeline length comes out wrong.

Today ModeSwitch::enterMode appends the last phase's main time and then decides, for each direction, which colour is showing. It reads that colour from the last span of that direction's timeline, or takes red if the timeline is empty. With a main time of 0 s, appendMain probably adds no span at all. So the direction falls back to red, or to whatever an earlier span left. The green that is really still on from the previous interval is never cleared. The fix is to take the colour from the main colour of the last phase's transition table (lampOf of mainColour) and keep the table in a local so it is used for both steps. Patching the span logic to add empty spans would affect every caller of appendMain, so I am not taking that route.

The test needs a new row, "flash0", which builds the same two-phase ring but sets phase 1's main time to 0 and enters Flashing mode. The existing branch has to match any name that starts with "flash" so this row goes down the same path. The row pins the fromPhase length and the direction strings. Direction 0 should read "R10 YF1". Direction 1 should read "GB3 Y3 R4 YF1", with no leading G span. The total should be 11. That confirms that green blink and yellow still appear and that the all-red counts from the last direction to finish.